Today the job header of a report (job name, job number, initials and the note lines) is converted from CP1252 to UTF-8 only inside the code that builds the full report snapshot from a model. Other code paths that fill a report snapshot need the same header text, converted the same way. Without that, the texts can come out differently or get garbled.

Right now SnapshotOf fills jobName, jobNo, initials and every entry of notes from the TJob. Each field goes through Cp1252ToUtf8, and notes[i] is taken from job.Lines[i] for as many entries as s.notes holds. That logic is written inline, so anything else that wants a snapshot with the job header would have to copy those four lines. A copy could drift, for example by forgetting the conversion for one field or looping over the wrong bound. I'm pulling the block out into a free function that takes the snapshot and the job, declaring it in the header next to AlphaWCaption and EnglishShortDate, and having SnapshotOf call it.

The loop still runs over s.notes.size() and indexes job.Lines. That depends on Lines having at least as many entries as notes, which is what the current code already assumes. What SnapshotOf produces stays the same. A test should check that non-ASCII CP1252 characters in the job name and in a note line come out as the expected UTF-8.